When the process is killed while writing a file into a folder, through either the atomic rewrite or the atomic create, it leaves a hidden temporary file behind in that folder. The rename or no-replace move keeps readers from ever seeing a half-written file, but the leftovers pile up beside user files and nobody cleans them. A kill at any point should leave the folder as it was. Where the file system cannot support this, behaviour should stay as today.

Today writeBeside makes a hidden file with a random name using createFileExclusiveIn, which writes and flushes it under that name. writeFileAtomicallyIn then renames it over the target with replaceIn. createFileAtomicallyIn instead moves it to the new name with moveNoReplaceIn and removes it if that fails. In both paths the hidden name exists for the whole write. A kill during that time leaves the file on disk with no owner.

On Linux I can write into an unnamed file (O_TMPFILE on the folder's descriptor), set its mode with fchmod so the umask does not matter, fsync it, and only then give it a name with linkat. linkat never replaces an existing name, so it returns EEXIST when the name is taken. That makes it a true no-replace create, and createFileAtomicallyIn can link straight to the final name with no hidden file at all. writeFileAtomicallyIn still needs replaceIn to overwrite, so it links to the hidden name and renames. That shrinks the window to the moment between link and rename.

I will add a virtual createLinkedFileIn to FileSystem that always flushes to disk. It returns EOPNOTSUPP, having created nothing, where the kernel or file system refuses. Older kernels take O_TMPFILE for O_DIRECTORY and report EISDIR, so I map that to EOPNOTSUPP as well. Callers fall back to the current path only on EOPNOTSUPP; any other error is passed up.

Linking through AT_EMPTY_PATH needs a privilege and fails with ENOENT otherwise. In that case I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. The forwarding file system and the fault-injecting test file system must pass the call through, and the fault injector should count it as a create.

A test should check three things:
- The file lands in the opened folder even after the folder's path has been moved.
- The mode is exact under a restrictive umask.
- A second create on the same name gives EEXIST and leaves the existing contents untouched.